In a network game, another player's finishing time is accepted if it merely fits on the stage clock, even when it cannot be true: for example, a time far shorter than the stage has run on this machine. The rally placings then rest on whatever a peer claims. I want a finish dropped, logged once, and left unplaced when it cannot match how long that player has actually raced, allowing for network delay, pauses and rescue penalties. Two related gaps: when the host leaves, the game quits but nothing records that the host ended it, and the host's next-stage choice never reaches this machine's end screens.

At present `TakeFinish` rejects only two kinds of finish. A repeat within the stage is ignored, and a time beyond `kClockLimit` is dropped as "beyond the stage clock". Any other value marks the player finished and goes into their rally total. A peer can therefore report a finish a few seconds after the lights go out, and it will stand. `NETMSG_LEAVE_GAME` calls `EndStageQuit()` and keeps nothing, so code running after the stage (the end screens, or a stage still being raced) cannot ask whether the host ended the game. The stage-choice message is passed to `DkEntries().Network_HandleLobbyMessage`. During the end screens it should go to those screens, so I will hand the country and stage to `EndStage_TakeHostChoice`.

To judge a finish I need to know how long this stage has run here. `gnTicks` counts every poll of the session, so it does not work from a stage's start. I will add `boLightsOut` and `nRunTicks` to `NetRaceState`. `NetPlay_Poll` sets `boLightsOut` the first time `StageTimer_IsRunning(0)` is true, and after that it counts one tick per poll. A remote player's own clock stops while they are paused. In the prediction loop I will increment a per-car `nPausedTicks` whenever lights are out and `boPaused` is set. The expected reading is then the run ticks less the paused ticks, clamped at zero and converted to hundredths at 50 or 25 ticks per second depending on `gbo50HzMode`. Before lights out the expected reading is 0.

I considered trusting timestamps sent by the peer. That only moves the trust elsewhere, so the check has to use this machine's own count. Its tolerance is a window with three parts: the spread between the machines' starts, the finish message's delay, and a tick either way. Each delay is at most the transport's largest, 500 hundredths, because a peer silent for 5 s is dropped. That gives an allowance of 2×500+8 hundredths, which I will define in the header next to the times.

Rescue penalties move a player's clock on by whole units of `CARMODEL_RESCUE_PENALTY_SECONDS`. A genuine time can therefore be above the expected reading by any whole number of penalties, plus or minus the allowance. `FinishCanMatch` computes the offset and rejects anything more than one allowance below. For offsets above, it rounds `(nOff + allowance) / penalty` down to a count of penalties and accepts the time if the remainder is within the allowance. A time equal to `kLongestTime` is accepted without this test, since the clock can sit at its ceiling for a while. The rejection uses a new drop kind, `kDropFinishTiming` (16), so `LogDrop` still logs it only once per player and stage. The car stays unfinished and so unplaced. A later plausible finish is still taken, just as one is taken now after a time past the limit.

For the host's end I will add `gboHostEndedGame`, set next to `EndStageQuit()` and logged only the first time. `NetPlay_HasHostEndedGame` reports it only while `gboNetworkGame` is set, and `NetPlay_ForgetHostEnd` clears it. Whoever starts a game needs to call the clear, and that call site still needs a look. `NetPlay_ResetForTests` must clear it as well.

Existing tests send finishes with the stage never started. They need a helper that starts the stage timer and polls for a given number of hundredths, and each finish case should state how long the stage has run. The tests should pin down several things: a finish within the allowance is accepted; one well below the expected reading is dropped with the new message; one a whole number of penalties above is accepted, but one halfway between two penalties is not; paused ticks lower the expected reading; `kLongestTime` always passes; a time of 0 is accepted before the lights go out; and the leave message sets the host-ended state once.